The Copy, Cut and Paste commands cannot tell when they become available or stop being available. Selecting or deselecting bytes in the hex editor, moving focus between the editor and a text pane, or having the clipboard change (including from another program) gives no notice. Menu and toolbar items therefore stay stale until something happens to re-query them. The hex editor should report when a selection comes into being or goes away, but not while a selection only grows or shrinks. The owner can then tell the command surface promptly to re-check what is allowed.

Today the hex editor keeps m_hasSelection as a plain member. SetData, SetCursor, Select, ClearSelection, SelectAll, MoveTo, the typing path in keyPressEvent and mouseMoveEvent all write it directly. HasSelection lets the owner read it, so CanCopy in the buffer-commands class can answer correctly when asked. Nothing tells anyone that the answer changed. The owner wants an editStateChanged signal, which it can raise for the clipboard and focus changes itself. For the hex view, though, it needs a notification from the widget.

I will route every write through one private setter, SetHasSelection, which emits selectionChanged(bool) only when the value actually flips. The alternative is to emit at each site, or inside the existing viewport()->update() calls, but that scatters the logic and fires far too often. mouseMoveEvent runs on every drag step and sets the flag to m_cursor != m_anchor each time. MoveTo with extend sets true on every shift-arrow press. Guarding on equality inside the setter keeps the signal to transitions only, which is what the header comment promises: not emitted while a selection only grows, shrinks or the cursor moves. Having a single setter also means a future write site cannot forget to emit.

Edge cases: SetData resets the selection even when called with nullptr, and it now emits false only if a selection existed. SetCursor and ClearSelection already check m_hasSelection before clearing, so they behave the same. The keyPressEvent branch that collapses a selection before typing will emit false. Each setter call sits where the old direct write was, so the ordering against m_anchor and m_cursor updates is unchanged. Listeners that call HasSelection from the slot get the new flag value. In the MoveTo extend path, m_cursor is updated only after the flag is set, so a slot reading the cursor there would still see the old offset. The owner only re-queries CanCopy, so this is probably harmless. The header also needs the signal and the setter declared.

A test should drag or shift-select and count emissions: one true when the selection appears, none as it extends, one false on ClearSelection. Select followed by Select, SelectAll on an empty buffer (no emission) and SetData when nothing was selected (no emission) are also worth pinning down.